The parameterized keyboard-mapping tests show up with index-only names, so a failure doesn't say which key broke. They also build a full player window fixture just to check a pure key-to-command lookup. Instances should get readable per-key names, without the window setup.

KeyboardCommands currently inherits from PlayerWindowTest and mixes in WithParamInterface<KeyCase>. So every instance builds whatever that fixture sets up, even though MapToTheButtons only calls commandForKey and compares its result with the expected command string. It never touches the window. Deriving from TestWithParam<KeyCase> drops that dependency and makes the test a plain table check. I should probably confirm that commandForKey really is a free function and doesn't need anything the fixture provides. INSTANTIATE_TEST_SUITE_P has no name generator yet, so gtest names the instances by index. A failure at one index then has to be matched back to the list by hand.

I'll add a name-generator lambda that builds "Key" plus std::to_string of the key value. gtest names may only contain alphanumerics and underscores. Qt key values are non-negative integers, so the result stays valid. Each key appears only once in the list, so there are no duplicate names. Note that Key_PageUp and Key_Left both map to "back" and share no name. std::to_string needs <string>, which is probably already pulled in. Otherwise I'll include it.